After moving to the last record with Last() (Eof set) or to the first with First() (Bof set), a successful Locate on TClientDataSet should leave the cursor on an ordinary record. Neither Eof nor Bof should stay set, and Next, Prior or MoveBy should move on from the found record. This matters because navigator code that searches and then steps must not stall or misbehave.

My reading is that Locate repositions the current record but probably leaves the Bof/Eof state from the earlier First() or Last(). After Last(), Eof is true, so a following Next() or MoveBy(1) may be treated as already at the end and not move. The same happens for Prior() and MoveBy(-1) after First(). The fix belongs where Locate settles on the found record: finding a record should clear both flags, just as landing on a record through any other move would. I should not patch Next and Prior to ignore stale flags, because Eof() and Bof() themselves would still report the wrong thing. While the record and locate code is being split into separate headers, I want to keep that behaviour in the relocated path.

The test should be data-driven. It starts from Last() or First() and asserts Eof or Bof first, so the setup is known. It then locates a record away from that edge, P1 or P2 in the inpatient packet, and checks that both flags are false. Finally it steps with Next, Prior or MoveBy(±1). For MoveBy it checks the returned distance, and in every case it checks that RecNo moved by exactly one from the found record.